In the developer-keys reload test, the number 600 appears twice: once as the flag that makes map 7 peaceful in the maps data, and again when the test sets that flag. Nothing says the two are tied together or what the flag means. The test should state that link so the fixture and the check cannot drift apart.

The test AReloadReadsTheEditedFilesOverTheirOldBodies writes a maps.dat whose nofight entry for map 7 uses 600. It taps left shift plus F1 to reload, then calls set_flag(600) and expects check_maps_nofight(7) to return 1. After that it clears the nofight entries and writes the file again. The test only passes if both 600s are the same value, but a reader has to spot that. If someone changes one and not the other, the check fails for a reason that is hard to trace.

I'll add a named local constant with a short comment saying the map is peaceful while this flag is set, and use it in both places. Keeping it local to the test, rather than a fixture-wide value, fits because no other test needs it. The test's behaviour and values stay the same. Nothing outside this test needs to change.